The app test bed still launches the old download-only shell. The real app now starts on a splash page that covers a tab bar controller. That splash page fetches a picture and JSON from the service, and it needs network reachability and a way to open links. Because of this, tests drive a launch that no longer matches the app. The test bed should build the real tab shell with headless reachability and URL-opening services. It should allow a separate HTTP client for the service API, and tests need a way to dismiss the splash before they use the download page.

Today AppTestBed builds its screens through AppScreens::install, passing a Services bundle that ends at the photo album. It keeps the result as a DownloadTabShell. AppScreens::install now returns a tabBarController. Services also takes optional ReachabilityMonitor and UrlOpener pointers, and when they are null the desktop's GIO versions get created. I don't want tests touching GIO, so the bed should own a HeadlessReachabilityMonitor and a HeadlessUrlOpener and pass their addresses in. The reachability monitor needs the loop and an initial status, and I'll take both from Options, with the status defaulting to kReachableViaWiFi. Because options is moved into m_options, I construct reachability first in the initializer list, straight from the options parameter. That ordering only holds if the member is declared before m_options, and it is: the public device members come before the private ones.

The Services http slot now carries the JSON API and the splash picture as well as the player's requests. Some tests will want to stub the service separately from the downloader's client, so I add an optional service_http pointer and fall back to http when it is null. Taking this route keeps every existing test working unchanged, instead of making every test supply a second client.

At launch the splash sits on top of the tab shell inside the navigation stack. close_splash should behave like pressing skip. It looks up the navigation screen, returns quietly if there is none, finds the first splashViewController in the stack, calls onSkip, and then finishes any pending transition so the tab shell is truly on top. A test should confirm that after close_splash the download page is reachable and interactive. It should also confirm that calling close_splash when no splash is present does nothing.